The scene report shows most geometric primitives and several light types only as a generic "object", because it has no display names for them. Boxes, spheres, cylinders, sweeps, lathes, glyphs, cones, tori, planes, discs, blobs, superquadrics, the various meshes, references, and spot and area lights should each appear under a readable name. Also, a light that carries no position currently prints an "at" coordinate anyway, which is misleading. The report should include the location only when the light actually has one.

Right now kindName maps only a few kinds, such as group, mesh object and polygon mesh, to names. Every other kind falls through to the default and reports as "object". The primitive and light kind constants live in the shape records header, which this file does not include yet. So I include plugin/shape_records.h and add a case for each kind there: box, sphere, cylinder, sweep, lathe, glyph, patch mesh, cone, torus, spot light, area light, plane, disc, triangle mesh, reference, blob, superquadric and counted mesh. The default stays for anything unknown. A table lookup would also work, but the existing switch is simple and extending it keeps the style consistent.

For lights, printObject prints "at" from object.position every time, followed by the colour read from extension1 at offsets 8, 16 and 24. Some lights probably carry no position, and then the printed coordinates are just whatever is in the array. SceneObject has a hasPosition flag, so I print "at" only when it is set and always print the colour. I still need to check that hasPosition is filled in correctly when lights are parsed. This branch only runs when kind equals KIND_LIGHT, so spot and area lights, being separate kinds, do not reach it. Whether they should also print position and colour is worth a later look.

A test should check that each new kind prints its name. It should also cover a KIND_LIGHT object with and without hasPosition: the "at" text appears only when the flag is set, and the colour appears in both cases.